Every state write rebuilds the whole state file text, including the lists of open positions, history points and recent events, even when most entries have not changed since the previous write. This makes frequent writes slower than they need to be. The next write should reuse the text of entries that are unchanged while producing exactly the same file.

Today the engine's write_state_file_now calls write_state_file, which formats every list in the state file from scratch on each write. The history grows with every point and positions rarely change, so most of that work produces text identical to the last write's. The state module is gaining a per-engine holder of the last write's list texts (StateFileTexts, built on text_memo.h), passed as an optional pointer to state_file_text and write_state_file. The engine header needs only a forward declaration and a unique_ptr member, state_texts_, created in construct next to history_ and handed over with state_texts_.get().

Writes already take place under state_write_mutex_, and the holder is meant for one writer at a time. I keep it as one long-lived engine member, not a local, so the texts outlast a single write. A position's age_seconds changes on every write, so it must be written live and not copied from the cache. Tests should check that output with and without the holder is byte-identical across writes where entries are added, changed and removed, and that age stays current.